The reader simulator's option parsing has no tests for options given more than once. The test harness passes its own --tcp first and lets a test add another after it, and the scan tests depend on that. The behaviour needs pinning down: the last --tcp wins, and repeated --fail-read lists combine.

This test file checks the simulator's parsed options through a parameterised suite of Accepted cases. Each case has a name, an argument list and a predicate over the parsed options. No case gives an option twice. That case now matters. The new scan tests in the fleet test and the scan benchmark start simulators on chosen loopback addresses, such as 127.0.1.7 and 127.0.1.200, and on one shared port. They do it by passing --tcp. The comment I am adding notes that SimProcess puts its own --tcp first and a test's comes after it. Probably the helper always supplies a default, but I should confirm that in SimProcess.

I am adding two cases. The first gives --tcp 127.0.0.1:0 and then --tcp 127.0.1.7:5000, and expects tcpHost to be "127.0.1.7" and tcpPort to be 5000. The second gives --fail-read 208 and then --fail-read 153,7, and expects refused.reads to be exactly {7, 153, 208}. That set shows the lists add up, and it covers both a single value and a comma list. The parser itself still needs checking: scalar options should be overwritten by the last value, and list options should be appended rather than replaced.